The command-line station works out printer-name suffixes with its own helper. The window works them out in the protocol layer. The rule "zero-fill to the width of the first suffix, empty when it no longer fits" should live in one place, beside the window's next-suffix rule. Then the two front ends cannot drift apart, and existing callers keep working.

Today the CLI header declares `SuffixFor(const std::string& first, std::int64_t number)`, and the CLI source defines it. It turns the number into digits and returns "" when the number is negative or has more digits than `first`. Otherwise it zero-fills to `first`'s width. `proto::NextSuffix` does its own zero-fill for the window. That is two copies of the same width logic in different layers. The CLI's Set BDN path is also moving onto the session, probably the same one the window uses. So the suffix rule should sit in the protocol layer too.

I'll move `SuffixFor` into `proto` with a `std::string_view first` parameter. It and `NextSuffix` will share a small zero-fill helper. The CLI header will keep the name through `using proto::SuffixFor`, so callers in `vendrill::cli` need no edits, and I'll delete the CLI definition. The width test cases need to move to the protocol tests. They include "0500" with 9999 giving "9999", "0500" with 10000 giving "", "7" with 10 giving "", and "99998" with 100000 giving "". It would be worth adding a negative number to check that it yields "".